rizazovoz-log can only log a live ECU, through a cable or the simulator. I want it to also record a session to a capture file with `--capture FILE`, and to replay one with `--replay FILE` in place of the interface. A replay should run at real pace by default. `--speed N` should set a faster or slower pace, and `--speed max` should run it as fast as the conversation allows. The CSV should be dated by the recording's own time, and the run should end cleanly when the capture runs out. That way old drives can be turned into logs without the car.

Today the headless logger builds its device library with MakeDeviceLibrary from the link options and wraps it in a TD2xxThread. It paces its loop with std::chrono::steady_clock and std::this_thread::sleep_until. It dates the CSV header with std::time(nullptr), the wall clock at the moment logging starts. Only --rows, --duration or a signal ends the run. All of this assumes a live or simulated ECU in real time, and a replay breaks each of these points. Its pace may not be real time, its moment in history is not "now", and it has a natural end.

The core need is for the loop to stop reading the steady clock directly. I'll route every "now" and every sleep through a clock object. Clock becomes rizazovoz::Clock, and start, the tick schedule and the row schedule all come from clock->now() and clock->SleepUntil. For a normal run or a paced replay, a PacedClock does the work, at factor 1.0 live or at o.replaySpeed when replaying. The replay device needs the same clock, so MakeProgramDevices takes it. That also means the window program has to pass a clock, a steady one there.

"max" is the awkward case. Simply multiplying the pace by something large would let the loop run ahead of the link thread, so ticks and rows would sample a state the ECU replay hasn't reached yet. Instead I'll use a SteppedClock that advances only when the link has settled. A LockstepLink wraps the thread together with the replay device (only at max; otherwise it gets nullptr) and reports Settled(). There is an ordering knot: the clock must exist before the devices, and the link only after them. So the clock's predicate captures a LockstepLink pointer that is assigned once the link exists, and it treats a null pointer as settled. The "No Interface" check still asks the thread for its StatusText.

MakeProgramDevices can fail or warn, for example on an unreadable capture. I'll print the error and exit 1, and print a warning but carry on. At the end, after CloseLink, FinishCapture has to run so a capture being written is completed. An error there should turn the exit code to 1 rather than pass silently, and it comes before output.Close, which keeps its own error path.

For the header date while replaying, I'll use the recording's startUnixMicros plus the timeline's positionMicros at the moment logging begins, divided down to seconds. Then the rows say when the recorded drive happened. The loop's exit test gains a replay condition: when the timeline has finished, break as if the row limit were hit, so the file closes complete. One thing to keep in mind is that kConnectPatience is now measured on the loop's clock. At a high pace the real wait is shorter, and at max it advances in steps. That seems right for a replay, but a capture that ends before the ECU names itself will probably surface as the "does not answer" error, which is worth checking. The finished check sits with the row writing, so it only applies once logging.

The option parsing also changes: --speed now carries either units or a pace, and a pace without --replay is refused. Tests should pin that --speed accepts MPH or KPH alongside a factor or max in any order. It should refuse out-of-range factors, trailing junk, and a pace without --replay. It should also refuse --replay combined with --simulate or --port, and it should accept --capture. Beyond parsing, I'd want a check that a replay at max yields the same rows as at pace 1, and that the file ends when the timeline finishes.